Several test files define file-local constants with the same names, such as the "hit parameter 23 takes 5 from the vital" constant in this boss test and in the arm test. The names should no longer collide, so the test sources can be built together without redefinition errors. Values and test behaviour must stay the same.

Near the top of this boss test, an anonymous namespace holds `kFiveDamage = 23`, the hit parameter that takes 5 from the vital. It is used once, in the helper that sets the head's vital to 1, hits it through `cHitInjector::hit` and asserts `boss()->isKilled()`. The arm test declares the same name with the same value. Internal linkage only keeps the two apart while they are separate translation units. If the test sources are merged, probably in a unity-style build, the second definition is a redefinition error. `kPlainHit`, the pad constants and the frame limits in other tests have the same problem.

For the pad buttons, one shared header makes sense, because they are the same concept everywhere. The damage parameter is a local test choice in each file, so I give each file its own prefixed name here and in the arm test instead of sharing a header. The value stays 23, and the kill assertion still holds.